The screen verbs that play audio through the plug-in (the editor snapshot and edit) accept an input file only at 44100 Hz. Any other rate is refused with "this verb plays inputs at 44100 Hz only", even when the plug-in itself runs at that rate. Render is more lenient: it accepts any rate inside the plug-in's range, and it explains how to resample a file that falls outside it. The screen verbs should judge an input the same way render does, so that a file render would play also plays in the editor. A WAV file that is cut short should be rejected with a clear reason rather than played partly silent.

Today the render tool carries its own copies of three checks: rateAccepted with rateRange, which test a rate against KwSystemInfo::kMinSampleRate and kMaxSampleRate, and sameFile, which spots --out and --state-out naming one file. The input-rate message, which suggests a sox command, is built inline in openInput. The screen tool's LoopPlayer has none of this. It compares reader.sampleRate to kRate and refuses anything else, and it never checks whether the file holds the frames its header promises.

I'll move these checks into the shared host source next to kwCheckReadable and kwCheckWritable: kwRateAccepted, kwRateRange, kwSameFile and kwSameOutputsError. I'll also add one entry point, kwCheckInput, which first tests the rate and then tests whether min(framesToPlay, promisedFrames) exceeds the frames actually present, reporting reader.shortfall(). Render calls kwCheckInput with 0 frames. That is because its frame count depends on options read against the rate, so only the rate check bites there. LoopPlayer passes promisedFrames, because it loops the whole file. Once render uses the shared versions, its local copies go. The message texts stay word for word, and the shared helpers need the filesystem and KwSystemInfo includes.

Because the screen verbs now accept other rates, prepare and LoopPlayer have to take the input's rate instead of the fixed kRate, which means an inputRate() accessor. The read buffer can also be allocated once when the file opens, rather than on every block. Tests should cover the following. A 48000 Hz input plays in the edit and snapshot verbs. A rate outside the range gives the same message from render and from the screen verbs. A truncated file is refused by the screen verbs, and by render only when its frames to play exceed what the file holds. --out and --state-out given as the same path, or as a link to it, still fail.